Several record-keeping and file operations report failure only through their return value: deleting a company's data files, finishing a company deletion, rebuilding data files, refusing work while a posting waits to be undone, and rebuilding files left for repair. Today a caller can ignore that result without anyone noticing, so a failed deletion or rebuild may pass as done. The compiler should flag every call that drops one of these results. Any place that drops one on purpose should say so plainly and give the reason.

In this header, DeleteCompanyDataFiles, FinishCompanyDeletion, RebuildCompanyDataFiles, RefuseWhileJournalWaits and RebuildFilesLeftForRepair all return a plain bool, and their comments give that value real meaning. A false from FinishCompanyDeletion because a leftover could not be deleted means the mark stays for the next try. RefuseWhileJournalWaits returning true means the caller must not go on. Nothing makes callers look at these values, so a call used as a bare statement compiles without a word. I want to mark each of them [[nodiscard]], so that a dropped result becomes a warning wherever the header is included.

I leave the void functions and FilesLeftForRepair alone, because the attribute only makes sense where the return value carries a decision. The same sweep goes through the other files. SyncProgramFolder, ReadSource, WriteTemporary and the copy helpers get the attribute. Where code really does ignore a result, for example best-effort DeleteFile calls on temporaries, the held journal cleanup, or RebuildUnitFile during rollback, I cast it to void and add a comment on why that is fine, such as the next start retrying or a file still marked being repaired at its next open. This is better than a lint rule or changing the return types. It keeps the existing signatures and default arguments, and it records intent right at each call.

Every caller of these five functions then needs a look. Some probably call RebuildCompanyDataFiles or FinishCompanyDeletion just for the side effect and would now warn. Each one has to either act on false or carry a commented void cast. A test suite can't easily pin down the attribute itself. The check is that the project builds cleanly with warnings treated as errors. It is also worth checking that a deliberately discarding call does warn.